The rising-sign strip under the date works out its bands from its own reading of the window's boxes. That reading does not always match what the chart itself, a saved birth or the command-line person lookup use. It decides the zone its own way, and it briefly overwrites the shared chart state while it computes. As a result, the strip can show bands for a slightly different chart than the one the user gets. The strip should always use exactly the inputs the window's chart is computed from. When those inputs are not usable yet, it should show nothing.

Today `refreshDayStrip` builds its inputs through `dayStripInputs()`, which copies the year, month and day indexes and the raw coordinate texts. It then picks a zone in its own order: the picked place unless the zone was set by hand, then `exactZone_` when the list sits at `kZoneCount`, then whatever `resolveZone` gives for the list position. The DST box counts as ticked when greyed. `dayStripBands` validates a `BirthInputs` copy and converts the texts with `toInt16`. It then saves `chartState()`, writes the birth fields into it, runs `dayBands`, and restores it. So this is a second, hand-maintained path from window to chart.

That second path is the root of the mismatch. `currentBirth()` reads the coordinates with `QString::toInt`, not the same parse as the checks. The command-line `findPerson` decides on its own when a picked place's offset replaces the list entry. Each of the three places can drift from the others. The save-and-restore of global state is also fragile: anything that reads `chartState()` during the computation sees the strip's values.

I want one answer to "what is this chart computed with". The window can expose `chartInputs()`, which returns nothing when `validatePlaceAndDate` on the typed entries complains or `Zone_Calculation()` fails. Otherwise it returns `birthChartInputs(currentBirth())`, the same conversion a saved birth goes through. That means the exact-offset handling for place time lives in one spot, and `findPerson` can use it too. `dayStripBands` then takes those `ChartInputs` plus an optional place for minute-by-minute zones. It checks them with `checkChartInputs` and computes through `chartOf`, so no global state is touched. I could instead patch `dayStripInputs` to mirror `currentBirth`, but that keeps two copies to drift again. To avoid duplicating the typed-field gathering, I'll split it out of `Input_Validation` into a `typedInputs()` helper that both use.

Edge cases need care. `currentBirth()` should read the coordinate boxes with `toInt16(...).value_or(0)` so a birth agrees with the checks. For text that passes validation this gives the same number, and the strip's old code did the same. The picked place applies only when `zoneByHand_` is false. If `placeZoneAtMinute` fails, the strip still gets nothing. `chartInputs()` is const and calls `Zone_Calculation()` on every refresh, so I need to confirm it has no side effects such as a message box. I also need to confirm that `birthChartInputs` covers the exact zone at `kZoneCount` and the greyed DST state the way the old code did.

Beyond this window, the header swaps the zone-table include for the chart-inputs one, forward-declares `BirthInputs`, and drops `DayStripInputs`. The engine includes go away here. `fillLists` can take its ranges from shared limits like `kDayLimit` and `kYearLimit` in the calendar-text rules instead of literals, so the lists and the checks agree on bounds. The calc tool's printing moves from `ChartRequest` to `ChartInputs` and `chartOf`.

A test should pin four things. First, for a given set of entries, the strip's bands equal `dayBands` over the chart built from `birthChartInputs(currentBirth())`. Second, a picked place with the zone set by hand uses the list zone. Third, an invalid date, a bad coordinate or a missing zone yields no bands and no marker. Fourth, the global chart state is unchanged after a refresh.